The command-line tool's main entry point pulls in the GUI and 3D drawing code for "graph" and "preview" even though every other command only needs a core application. Picture-drawing commands should run separately, so ordinary commands stop depending on libraries that only pictures use.

Right now main checks argv[1] against "graph" and "preview" one by one, before the QCoreApplication is created. It calls runGraphCommand or runPreviewCommand, which come from GraphCommand.h and PreviewCommand.h. That means this entry point links against whatever those commands need: a GUI application object and, for the preview, a platform that can draw 3D. I don't want to add a third string check and keep growing the list here. Instead I'll put both behind one header, PictureProgram.h, with isPictureCommand to recognise the commands and runPictureProgram to run them. The drawing then happens in a separate program, and main no longer includes the graph or preview headers.

The ordering has to stay as it is. The check still runs after the version output and before QCoreApplication exists, and it still needs the argc >= 2 guard, which now lives inside isPictureCommand. runPictureProgram must pass the exit status back unchanged. I still need to write those two functions and update the build so the picture program is produced and can be found at run time. A test should check that "graph" and "preview" reach the picture program with their arguments intact, and that other commands and a bare invocation with no arguments never do.